The Options menu has no way to open the goal-seek dialog or the maps window. Users need a goal seek, which finds the ratio, temperature or pressure at which a figure of the gas reaches a target, and a map of a figure over temperature and pressure. Both should be reachable from Options next to Process train.

Today BuildOptionsMenu lists the standard data item, inlet temperatures, the two approach items and Process train. After them come a separator and the remembered carbon and caption options. Each command is an AddCommand call that pairs a text, an object name and a MainMenu signal, and MainWindow connects that signal to its click handler. I follow the same pattern. I add "&Goal seek..." (OptionsGoalSeekItem) and "&Maps..." (OptionsMapsItem) right after Process train and before the separator, so they group with the other dialog-opening commands. Each gets a new signal, GoalSeekRequested and MapsRequested, declared in the header.

MainWindow needs OptionsGoalSeekClick and OptionsMapsClick, member pointers for both non-modal windows, and accessors. It also needs ApplyEntryValue, which puts a seek answer into the parameter's entry and starts a cycle. The mnemonics G and M should not clash with the existing letters in this menu. The menu test's exact item list must include the two new texts in order before the separator.